Today the login throttle counts wrong passwords per NIP. Five wrong guesses against someone's NIP within 15 minutes refuse that NIP even when its owner then types the right password, so anyone can keep a colleague out just by mistyping their number. The refusal should follow where the guesses come from instead. An address that fails five times in the window is refused, while the same user at another desk still logs in. Unknown NIPs should count toward their address too, and every attempt on a NIP should be logged with its source address.

The current loginThrottle test goes through loginRows, which calls login_cek through the program's own connection. It alternates batches of wrong passwords with right ones. A right password before the fifth wrong one resets the count, and after five wrong ones kPuskesmasNip is refused with the "coba lagi setelah 15 menit" message while kFarmasiNip still logs in. The log reads "ssssbssssbssssst", all per NIP. After the clock is moved past 15 minutes through jam_geser, the NIP gets in again. The whole design keys on the account. That is the cause of the complaint: the owner of a NIP cannot do anything about guesses made by someone else.

To test refusal by address, I need to connect from more than one source. I doubt loginRows can choose a bind address, so I write a local lambda that opens a raw Connector/C connection with the application account's settings. It enforces TLS against the CA, binds to a given loopback address with MYSQL_OPT_BIND, calls login_cek, drains the extra result sets, and returns the row count, or -1 when the connection is refused. 127.0.0.4 plays the guesser and 127.0.0.1 the desk. The direct-connection tests elsewhere gain the same bind option through a sourceAddress on the settings, so the approach matches.

The sequence I want pinned is this. Four wrong passwords on kFixtureNip from the guesser each answer 0 rows. One right password for a NIP that does not exist also answers 0 and is the fifth failure for that address. Then the right password for kFixtureNip from the guesser is refused outright (-1), while the desk gets 1 row. The reset-on-success rule from the old test is no longer part of this check, so I drop it. login_percobaan should then read four "s@127.0.0.4" and one "b@127.0.0.1". The unknown NIP leaves no log row, and the refused connection never reaches the procedure, so it leaves none either. The failure count goes in login_gagal: four rows with account "g" plus the NIP, and one with an empty account for the unknown NIP. That is why the expected concatenation ends in a comma.

The refusal now happens at connection time, before any procedure runs, so the procedure can no longer lift it when the window expires. After moving jam_geser I call login_jendela_tutup as root so that expired refusals get lifted. At 14 minutes the guesser is still refused. At 15 minutes plus one second it is served again.

One complication is that a successful first login through the application account creates the user's own account, after which login_cek through the shared account answers nothing. That matches the other test, where an admin with an account answers 0 rows. The desk login has just done exactly that, so before the guesser's final try I call resetFixtureUser, or I would get 0 instead of 1 and wrongly blame the throttle. The switch to kFixtureNip and kFixturePass is probably for the same reason: a user whose first-login state the test can restore.

Refusals by address outlive a single test, so cleanup must clear them as well as login_percobaan and jam_geser. Otherwise 127.0.0.4 stays refused for the next case. I add a LoginJaga::liftAll call to cleanup, next to the table deletes, and include mysql.h for the raw client. Other tests that drop login_akun_cek from the application account's grants still need a check that they agree with this flow.